The display benchmark and the engine-host benchmark each carry their own copy of the helper that measures the longest gap between ticks of a 10 ms timer, along with their own tick-interval constant. The two copies are almost identical and can drift apart. The benchmarks should share one definition of this measurement, so that their stall figures are measured the same way and stay comparable.

In this file, TickWatch runs a precise QTimer at kTickMs (10 ms). Each timeout restarts a QElapsedTimer and keeps the longest interval seen. Stop() stops the timer and returns the larger of that longest interval and the time since the last tick, so a stall at the very end still counts. The engine-host benchmark has the same class, missing only that comment. I want one definition, so I'll move the class and kTickMs into a shared header, BenchTicks.h, and include it in both benchmarks. Both local copies of the class and of the constant go away.

Anything in this file that still uses kTickMs has to get it from the header now. The header needs its own includes for QTimer and QElapsedTimer. It should also keep the comment that Stop() counts the time since the last tick. I'll probably put it in an anonymous namespace or mark things inline so each benchmark compiles alone. The benchmark build targets will likely need that header's directory on their include path, which still needs a look. To test, I'll rebuild both benchmarks and check that their stall figures come out the same as before.